When a flexible-wall design run refuses its inputs, the page reports only the first broken rule and still stores part of what was typed. Users then fix one problem, rerun, and hit the next. A refused run should list every refused input in one message and store nothing.

In BBTNWallDesignClick there are two stages of refusal today. If the page reading has an Error, the code first commits reading.Input, so the values that parsed before the refused one stay stored, and then raises the error. Next, FlexWallInputRefusal stops at the first rule that breaks. KeepStoredWhereRefused then puts the stored values back only for the inputs named by that rule, commits the rest, and raises. So the user sees one message per attempt, and what ends up stored is a mix of typed and stored values. The rule checker now keeps going after a failure and gathers every message, so the handler should match that. I will ask FlexWallReadingRefusal to combine the reading error with all of the run's messages. If the result is not empty, I raise it before CommitFlexWallInputs runs, which leaves nothing partly stored.

This means KeepStoredWhereRefused and its blending of typed and stored values are no longer needed. It looks like `base` is only used for that, so it should be checked for other uses. I also need to watch the edge cases. A reading error on its own still has to be refused. A rule that binds several inputs must not report the same message twice. An input that an earlier rule already refused should not be judged again. Tests should check that one refusal holds every broken rule in the run's order, one per line, and that a refused run leaves the stored inputs unchanged.